Loading a parameter file into the form overwrites whatever the engineer has typed there. Those unsaved edits are lost, with no copy and no word about it. A load over edits should first keep the edits in the history as an unsaved entry, and the status line should end by saying that the earlier changes were kept in the history, with the time. Only a load that fills the whole form should clear the "edited" mark. A partial load leaves the edits beside what it filled. Also, comparing the form with the very file it was just loaded from should report no differences.

Right now `MainWindow::loadParamFile` reads the file and checks with `holdsASet` that it holds a set. It then hands the bytes straight to `slotGetAllParams`, reports a message about lengths, and calls `reportStatus` with `Loaded` or `LoadedPartly`. Nothing looks at the form's current state before it is overwritten. If the engineer had edited fields, those values are gone once the parser fills the form, and nothing remains in the history to return to.

The fix belongs in the load path itself, just after `holdsASet` passes and before `slotGetAllParams` runs. At that point the form still holds the edited records, so they can be saved as an unsaved history entry. Before writing a new helper, I need to check whether `keepUnsavedEdits` already exists for other overwriting paths, such as reading from the modem. Whatever keeps the edits should return whether it kept anything. The status line then needs one more step after `reportStatus`, because `reportStatus` sets the text and would wipe a note written earlier. The note has to be appended after it. I also clear `formModem`, because a set taken from a file belongs to no modem. Edits made afterwards should be filed under whichever modem is connected then, not under the one the form last came from.

The edit mark needs care. Loading a complete set replaces every field, so the edits are superseded and `hasEdits()` should turn false. A partial load fills only part of the form, and the engineer's edits to the remaining fields still stand, so the mark must stay. With no edits there is nothing to keep. There should be no history entry and no note, even if the load is partial.

Tests should pin all three cases. One is a complete load over edits, one a partial load over edits, and one a partial load with no edits. The partial set can be `otherSet()` with SETCONF removed. For each case I check three things. `hasEdits()` should equal edited and not complete. The history folder should hold one entry when there were edits and none otherwise. The status should end with "; прежние изменения сохранены в истории в" followed by an hh:mm:ss time only when edits existed. When an entry is kept, its kind should be `Unsaved` and its bytes should equal `paramfile::fileBytes` of the records held just before the load. That proves what was saved is the edited form, not the loaded one.

A second test covers the comparison. The form does not take a file verbatim. A SETURL1 interval of 5 is lifted to 10, and an over-long ADMTEL1 is cut, with the message "Неверная длина параметра ADMTEL1". If "Сравнить…" → "С файлом…" compared the form against the raw file, those adjustments would show up as differences. The compare side should take the file the same way a fresh window does, as velon-cli diff takes it. I still need to check whether the compare window does that today. The test loads such a file, confirms the message and the lifted SETURL1, triggers `action_compare`, picks the same file through `pushButton_withFile`, and expects "Различаются параметров: 0".

The test file needs some new includes: paramfile, the history store and compare window headers, QAction, QPushButton, and QRegularExpression. Each history test uses its own QTemporaryDir through `setHistoryFolder`, so entries from one row cannot leak into another.